The measurement tick already reads its demodulator status on the bus thread in one pass. The expert window's read-outs are left out of that pass: the derotator's set-up and carrier limits shown with the debug panel, and the I/Q swap state shown with the extra panel. They are still read register by register from the window's thread. They should be read on the bus thread along with the rest of the tick, in one round trip, and then shown on the window exactly as before. The point is to keep slow bus traffic off the UI thread.

Today the tick's bus pass covers LNA, status groups and the delineator, but not the expert read-outs. AfficheDerotatorConfig and getIQswapState each read live through their FieldSet. Their order matters: a failed SYNTCTRL, CFRICFG or GAUSSR0 read stops the derotator display partway. To move these reads onto the bus thread, I need to know beforehand which registers they touch. I also need to get the bytes back to the window thread, and the carrier limits have to come back as well.

I don't want to write a second list of register names by hand that can drift from the display code. Instead, ExpertCore will run the same show routines over a listing IO on the window thread; that run only records the addresses. In the measurement tick reading header I am adding ExpertReadParams, which holds the derotator and iqSwap flags, the address list and the path for the carrier limits. I am also adding ExpertReading, which holds the params it was asked with, the RegisterBytes read, and an optional pair of limits (upper, lower). ReadExpertRegisters queues every address plus the limits in one DemodBatch with RunTheRest, so one failed read doesn't drop the others. It keeps only the bytes whose reads succeeded. TickBusParams carries the params, and TickReading gains an optional expert field, filled only when the tick has hardware and at least one flag is set. The RegisterField include is there for RegisterBytes.

On the window side, the show routines replay the returned bytes through a swapped-in IO. A missing byte then acts like a failed read, and the early stop happens just as it did before. If the batch is empty, nothing runs. Tests should check that listing with all reads succeeding gives the full address list. They should check that a failed read is left out of the registers, and that replay stops the derotator display where the live code would stop. They should also check that the limits are filled only when the derotator flag is set.